The property base tests are long-winded. Nine separate assertions check the constructor arguments one by one. The same file also checks text conversion, which is not property behaviour and probably belongs with the core text tests. The wanted outcome is a shorter, more focused test file that pins down the same property behaviour. That keeps the suite easier to read and maintain alongside the other test files being tightened.

Today, KeepsItsArgumentsAndAnswersTheBaseOperations builds a BareProperty and checks each getter with its own EXPECT_EQ: id 7, name "Name", tag 3, lock word 1, value pointer, tips "Tips", context 5, back colour 0xFF00 and unvisible 1. I can keep the value-pointer check and fold the rest into two comparisons. The first checks the concatenated name and tips against "NameTips". The second compares a vector of the six numeric getters against {7, 3, 1, 5, 0xFF00, 1}. A failure still prints both whole sequences, so the wrong field is easy to spot. Putting the numbers in a std::vector<long> assumes each getter converts cleanly to long, and 0xFF00 fits. If the file does not already include <vector> directly, I should check that it is included. One edge case: a string concatenation alone could hide a shifted boundary between name and tips. That is acceptable here because both strings are fixed literals.

ConvertsTextsAsTheCoreDoes tests CPWProperty::ToUTF8. It checks that CP932 katakana becomes "テスト" and that a trailing lone lead byte becomes "?". That is text-conversion behaviour, not property behaviour, so I want to drop it here. First I still need to confirm the project covers that conversion elsewhere, including the lone-lead-byte case, so nothing is lost. ReachesThePropertyWindowOnlyWhenThereIsOne stays as is.